The command-line session runs its own open/close handling around the programmer connection. A new shared operations layer now runs the connection steps and closes the port after a failure. Having both means two parallel ways to open and close the port. The CLI should rely on the shared layer alone, with a single place deciding when the port is opened and closed and how a failing close is reported.

Today TConnection opens the driver in its constructor through Step with TStep::Connect. If Open throws, it sets FOpen to false, attempts a Close, swallows any error from that Close, and rethrows the open error. Its destructor closes on every remaining path and stores a failing close message in the caller's closeError string. Its explicit Close() turns a failing close into ECommand with ExitFailed. The operations code and the command side's hooks now do all of this. TRun::Connect runs the Open step, and Guarded closes the port after any failure, calling the CloseFailed hook if that close also fails. The command side maps each step id to a TStep class through ClassOf and wraps the Close step so it becomes ECommand(ExitFailed). TConnection would therefore close the port a second time, so I am deleting it, its declaration, and the driver include it needed. Only ClassifyFailure, the TStep classes and Step remain here.

The edge cases I need to keep working are these. A failed Open should report the open error and not a close error. A close that fails after another error should be reported after that error. A close that fails on success should exit with ExitFailed. Tests should cover all three cases, and also check that the port is closed exactly once on each path. I still need to look over the other callers of TConnection so none is left behind.